The test program for the k8tr4072 registry code checks registration, unregistration and calls. It does not check how a class id is read from text, how a value is looked up in the registry file, or which registry file a host picks. A loose parser, a look-up that matches only part of a section or key name, a truncated value, or a wrong path choice for root and ordinary users would all pass. I want the "calls" run to pin these rules down: strict braced class ids, exact look-ups that fail when the value does not fit, and the path order.

Today the "calls" run loads the library, runs `calls()`, and then checks that unregistration leaves the registry file's other entries word for word. The fixture text `other` holds only a comment and a `[ProgID other.Thing]` section whose CLSID is the all-zero-but-one id. Nothing calls `k8tr4072_GuidFromText`, `k8tr4072_RegistryValue` or `k8tr4072_RegistryPath` directly. Their rules are only exercised indirectly, if at all, so a regression in any of them would probably slip through.

For class ids I want one group of rejections, each close to a valid id: empty text, no braces, a valid id with a trailing character, a last group two digits short, the last two groups run together, a missing closing brace, a leading `+` in the first group, and groups shortened to one digit. The `+` case matters because a parser built on a general number conversion probably accepts a sign. The trailing-character case catches a parser that stops once it has read enough. I name the id as `OTHER` so the fixture, the checks and the expected look-up result share one spelling.

For look-ups I extend the fixture with a `[CLSID OTHER]` section carrying `InprocServer=/o.so`, separated by a blank line. That gives the file a second section, and the existing unregistration check then also proves that a foreign CLSID section and the blank line survive unchanged. The look-up checks pin four rules. The braced id is 38 characters, so a 39-byte buffer succeeds and a 38-byte one fails instead of truncating. Section names must match whole, so `ProgID other` and `ProgID other.Things` both fail. The key must match whole, so `CLS` fails. A key that lives only in another section, `InprocServer`, is not found in the ProgID section. I call `registryTexts()` before `calls()` while the fixture file is in place.

Path choice is the delicate part, because it depends on the environment and the effective user. The rows encode the order. A non-empty variable named by `K8TR4072_REGISTRY_ENV` wins for everyone. Otherwise root gets `/etc/k8tr4072/registry.ini` (kept as `ETC`), and a user gets `$XDG_CONFIG_HOME/k8tr4072/registry.ini`, else `$HOME/.config/k8tr4072/registry.ini`. An empty value counts as unset, and with neither set there is no path. Only the chosen name is compared; no file needs to exist.

When the run is root, I repeat the rows after `seteuid(65534)`, so both columns get covered in one run. The loop stops once the effective user is no longer 0, and `seteuid(getuid())` then restores the real user. When not root, I print a note that root's file is not tried. The size check reuses the last row's `/r/x.ini`, eight characters, so 9 bytes fit and 8 do not. I fold the restore into that CHECK so a failed restore counts as a failure.

Because `registryPath` overwrites the environment, probably including the variable the earlier checks rely on to find the run's registry file, I run it only after the library work and `dlclose`, and only for "calls". I count its mismatches into `failures` with a message giving the row and user, since a bare CHECK would not say which row failed.